When a skin page holds more fixed-height content than its window can fit, the skin window squeezes the groups on that page smaller than the height the skin asks for, so they overlap or get clipped and become unreadable. Such pages should scroll vertically instead. Every group should keep its declared height and sit below the one before it, and the window itself should keep the size given in the skin.

A page inside a TabLayout is probably put straight into the stacked container as a plain widget with a vertical layout, so when the children's declared heights add up to more than the window's 300 pixels, the layout shrinks them to fit. A group that says height="135" ends up shorter, and with five of them stacked the overlap is obvious. The fix I plan is to wrap each tab page in a vertical scroll area that resizes the page to its natural height. I will not lower the groups' size policy or let the window grow. Growing the window would break the skin's declared size. Simply giving the page a minimum height would push the window taller or clip the bottom groups with no way to reach them. Horizontal scrolling should stay off so pages that fit in width behave as before. I still need to check whether the Find lookup and any tab-switching code hold on to the page widget itself, since wrapping it could change what they see.

The test builds a 500 by 300 window whose tab page holds five 135-pixel GroupBoxes, 675 pixels in all. It takes a screenshot so layout actually runs, then checks three things. Each group still reports a height of 135. Each group's top is below the previous group's bottom, so nothing overlaps. The window height is still 300.